The platform layer hands callers raw Win32 shapes: a locale lookup that takes an item code and an int size and returns a character count, plus wrappers for the current directory, the path separator and INI reading. Code that only wants a month name has to do locale-item arithmetic itself. The layer should instead offer the user's-locale name of a month by index, with a plain success result.

Right now OsGetLocaleInfoA passes an item straight to GetLocaleInfoA with LOCALE_USER_DEFAULT and returns its int result. Callers add an offset to OS_LOCALE_SMONTHNAME1 themselves, and the test fake undoes that addition. The only use is month names: full January..December, then the abbreviated January..April that follow among the locale items. So I am narrowing it to a month index. n 0..11 gives the full names and 12..15 the abbreviations. The function returns true or false, and a failed lookup or a too-small buffer both count as false. On Windows that means adding n to LOCALE_SMONTHNAME1, casting the size_t to int, and treating a return above zero as success. GetLocaleInfoA returns 0 both on error and when the buffer is too short, which fits the bool contract. The header says the buffer may have been written to on failure.

The current-directory, path-separator and private-profile wrappers go too, along with their declarations. They are probably unused by now, but I still need to grep every caller before deleting them, and every month-name caller has to move to the index form. The fake keeps its sixteen-name table and checks n against it on both sides. Tests should pin down 0, 11, 12 and 15, with -1 and 16 rejected. They should show that a buffer exactly strlen+1 in size succeeds and one byte less fails, and that localeFails yields false.